The report chart has two problems. First, when a reading is lost, the curve drops to 0 KPa and back. This happens both on the live report and on a report reprinted from a stored trace. It makes a dropout look like a pressure collapse. A lost second should show as a gap, and a reading that sits alone between two gaps should still be visible.

Second, a long recording draws one segment per second, up to 32767 of them, so the report and trend charts are slow.

They should draw much less and look the same to within a pixel.

Today drawChart takes a span of floats, which is the stored samples and nothing else. A lost reading is stored as 0, which is also what the export file writes. The chart joins every second to the next, so a lost reading becomes a line down to 0 KPa and back up. The report draws one segment per sample, so a full recording is 22 grid segments plus 32767 curve segments, whatever the size of the device. Most of those fall inside the same pixel column and only cost time.

I want the chart to get values together with their validity. That means a ChartSamples built either from the station's live record or from a stored trace's exported pressures plus its validity bytes. Both paths must give the same picture. The export file keeps writing 0 for a lost reading, so the stored samples still equal the exported pressures.

At each invalid sample I break the curve into separate polylines and draw them with one device call. A run of a single point would draw nothing, so I draw it as a short level dash, one curve width each side in device units.

For speed I add a detail mode, CurveDetail, with two values. EverySegment keeps today's drawing. ByColumns reduces each pixel column to the lowest and highest value it holds. I considered simply taking every k-th sample. That would drop a lone spike or shift a step, and a pressure chart must not hide either. Keeping each column's range keeps every extreme.

The column width has to come from the actual device pixel, including a high-density screen. A printed page and an on-screen window then each reduce to their own resolution. Because of this, the segment count now depends on the surface size. The axis test needs a surface four device units per user unit wide, so that every sample still gets its own column and every segment is drawn. Its expected coordinates scale by 4, and the float tolerance at the right edge grows to match.

The edge cases are these:
- lost readings at the start and end of a recording;
- everything lost, which should draw no curve at all;
- lone readings between gaps;
- a long gap with a single reading in its middle;
- a step that falls exactly on a column edge;
- a segment that spans several whole columns;
- NaN as a value, which must not corrupt a column's range.

The column-reduction cases mostly belong with the surface tests. Here I check the charts end to end.

The first test runs short sequences through both the live and the reprinted path. It maps each drawn segment back to seconds and checks three things: each end sits at its own reading and never at 0 KPa, a dash is short and level, and the sequence of joins matches what is expected. It also checks that the stored samples equal the exported pressures, and that in this test the trend still draws n yellow segments.

The second test covers both the report and the trend, at their longest recordings and their window picture sizes, with noise, steps, spikes and gaps. It renders the curve in each detail mode and requires every ink pixel of one picture to have ink within one pixel in the other. It also requires the column mode to record fewer than two segments per pixel column of width.

The page test currently asserts the old segment count. It should instead require the page's segments to equal those of the chart drawn alone on the same size of device.